With --json, a failing run of the command-line tool prints its error only as text on stderr, so scripts get no structured error on stdout. A failure should end in one JSON object that carries the error's number, text and detail, such as the file and the reason.

Today CliHost::ShowMessage takes the lock, prints "title: text" to stderr and ignores the icon. Whatever fails, whether a usage error or a job error, is lost to a JSON consumer. I want the host to remember the first message shown with the Error icon. The first one matters because later messages are usually consequences of it. I will split that message into the program's error number and the known text, with the rest after ": " as the detail. Messages that match no numbered error keep number 0 and their whole text. FirstError returns false when nothing was recorded. It reads under outputMutex_, because the worker thread may be the one showing messages. hasError_ and firstError_ are both set and read under that mutex in the new code.

To catch parse errors too, main has to build the host before parsing. So the --yes/--no answer can no longer go into the constructor, and SetAnswerYes updates it before any worker starts. Other code needs updating as well. UsageError has to route through the host, and a Finish step in main prints the failure object unless the command already printed one. A test should pin down a few things. Only the first error is kept. A message that is exactly the known text gets an empty detail, and "text: detail" splits at the ": ". An unknown message keeps number 0 and its full text. Non-error icons are ignored.